Apara and AparaEspacos each carry their own copy of the same trimming logic and differ only in which characters count as blank. The duplication should go, so that both trim through one shared piece of code. Their results must not change, because existing callers rely on them.

Right now Apara finds the first and last characters that are not space or tab and returns the substring between them. It returns an empty string when nothing but those characters is present. AparaEspacos does the same thing character for character, but only with ' ' as the blank. Two copies can drift apart, for example if an off-by-one fix lands in one and not the other. I'll move the logic into one helper in an anonymous namespace that takes the set of characters as a C string. Each public function then becomes a one-line call passing " \t" or " ". I keep the helper file-local so the header and callers need no change.

The edge cases stay exactly as they are. An empty or all-blank input returns "". A single non-blank character is kept, because the length is last minus first plus one. Apara must still leave newlines alone. Tests should check both functions on leading and trailing blanks, on all-blank and empty input, and on a tab, which AparaEspacos must keep and Apara must strip.